Opening a large GRF archive is slower than it needs to be. Each non-ASCII file name is decoded into its own separately allocated string. The Windows-1252 decoder should be able to write its UTF-8 output onto the end of a caller's existing buffer, so the archive can gather all decoded names in one place.

Today string_from_win_1252 builds a fresh std::string per call and appends UTF-8 byte by byte. Bytes 0x80 up to 0x9F are mapped through high_table, and every other byte passes through as its own code point. The archive index is moving to one flat decoded_text_ buffer with zero-terminated names, referenced by offset from decoded_names_. A per-name returned string would mean one allocation and one copy for each name. So I want a plain append_from_win_1252(out, bytes) that takes a string_view and appends to out. The span overload then just reserves and delegates to it, so the mapping exists in one place only. Decoding cannot fail, so the new function returns void rather than Result.

I cast each char to uint8_t before the range test, because a signed char would wrongly skip the 0x80–0x9F mapping. The declaration goes in the header next to the existing overloads. The string_view overload of string_from_win_1252 probably wants the same delegation later. Tests should check that appending to a non-empty string keeps its prefix, that 0x80 and 0x9F map through the table, and that 0xA0 and ASCII bytes pass straight through.